Three link test programs each keep their own private copy of a send source that produces numbered set requests of command 9: the UDP send tests, the throughput benchmark and the fuzzer. The fuzzer also copies the main window's message handling by hand. These copies should be replaced by shared harness pieces, so the tests drive the link the same way and fixes only have to land once.

The link harness header holds CLinkTestWindow, which answers link messages the way the main window does. It declares its own Message struct with message, wParam, lParam and sent, and that mirrors CRecordingSink's record. Meanwhile CScriptedSource, CSetSource and CSource all build code-9 requests. They drift apart in small ways: CSetSource's payload carries trailing bytes after the index, and CSource sends no payload. The fuzzer's AnswerWindow reimplements the window's switch. I'll put one CSetRequestSource into the harness. It exposes kCommand = 9, and each request carries its index high byte first. Callers then point at that instead of each keeping a kSetTrunks constant of their own. I'll also alias Message to CRecordingSink::Message so the window's records match the sink's type, which means including the recording sink header.

This changes what some callers send. The benchmark's payloads get shorter, and the fuzzer now sends a payload it did not send before. Neither should matter for code-9 handling, but it needs a quick look. In the fuzzer, CLinkTestWindow replaces the sink plus AnswerWindow, and PumpFor with zero milliseconds takes over the per-step answering. The send tests should still see the same command order and the same index payloads.